A few lines in the letter-decoding code, and elsewhere in the views and tests, no longer match the project's formatting style. Some overrun the column limit, and a short helper is split across lines where one fits. The goal is code that passes a formatter check with no complaints, so real edits are not lost in formatting noise. Behaviour must not change.

In DecodeUtf8, the QStringDecoder constructor call breaks its flags argument, ConvertInitialBom combined with Stateless, partway through, leaving Stateless alone on a second line. The formatter would break it differently: the first argument stays on the opening line and the whole flag expression moves to a second line. In DecodeLetterBytes, the loop that maps each byte through SingleByteCharacter into text has one assignment that runs past the column limit. The fix is to break it after the equals sign. Both are layout changes only. The decoder flags, the round-trip check against toUtf8, and the per-byte mapping stay exactly as they are.

I am running the formatter over the other touched files rather than hand-tuning this one, so the message view's accessible description, the PixelAt helper, and the long QVERIFY and QCOMPARE calls in the tests change too. One thing to watch is that split string literals such as "Gr\xC3\xBC\xC3\x9F" "e" remain separate literals. The split keeps the following "e" from being read as part of the hex escape, so putting the pieces on separate lines is harmless. No new test is needed. The existing letter-text and message-view tests should pass unchanged, and that confirms nothing but whitespace moved.